Once a scan finishes, putting a large result list into File order freezes the window. It cannot be stopped, and a list too big to sort can end the run badly instead of being reported. Directory rows added during empty-directory cleanup are placed one at a time, which gets very slow when there are many. The window should stay responsive while the list is ordered, and Stop should abort the run. Running out of memory should give the usual "too many files" resource error. Directory rows should still end up in File order without the slowdown.

Right now ScanNow calls scan::SortRows(rows_) on the window's thread and then view_.RowsChanged(). SortRows builds a CollationKey for every path before sorting. Nothing runs the view while that happens, so a big scan leaves the window dead until the sort ends. The Stop check sits before the sort and is never looked at again. Nothing catches a std::bad_alloc from building the keys. AddResultRow has its own cost: for each directory row from the cleanup pass it runs a binary search (std::upper_bound) with platform::Collate over the existing rows and then does a vector insert, which moves the whole tail. Across a whole cleanup pass that approaches quadratic work, and it all happens while the window waits.

My plan is a single helper, PutRowsInOrder. It takes a piece of work that, given a Collator and a cancel flag, returns a permutation of row positions, or nothing if it was cancelled. The helper runs that work through std::async and polls it every 10 ms. Each poll calls view_.KeepAlive() and sets the flag when stopRequested_ is set. When the work finishes, scan::ApplyOrder rearranges rows_ and the view is told. Returning an order instead of sorting rows_ in place means the worker only reads rows_. The view can keep drawing the old order until the single write at the end. If the work is cancelled, rows_ is left unchanged, and ScanNow uses the existing path: StopNow("Aborted by user.") and SilentAbort. A bad_alloc from this step goes to ResourceError("RESOURCE ERROR: Too many files.").

One hazard is KeepAlive throwing. The future's destructor would then block until the sort finished on its own. To avoid that, a small guard object sets the cancel flag in its destructor. During unwinding it therefore stops the work before the future waits for it.

For directory rows, AddResultRow will simply push_back, so during the pass they sit at the end of the list. AddResultRow used to call view_.RowsChanged() after each insert and no longer will. I still need to check whether the view picks up the appended rows in some other way while the pass runs. After DeleteEmptyDirs, MergeDirectoryRows(listed) works out a merge order through scan::MergeOrder, taking the count of rows from before the pass. It does this only when rows were actually added. A merge probes few rows, so keys can be computed lazily and the merge need not watch the cancel flag.

DeleteFiles has to record rows_.size() before the pass and merge afterwards on every exit path. That covers an exception, which is merged and then rethrown. It also covers OutOfResources, which is merged before ResourceError. The header needs both new declarations, plus <atomic> and <optional>.

Tests should check a few things. The order from scan::SortOrder must match plain CollationKey comparison across awkward texts: contractions, combining marks, ignorable characters, invalid UTF-8 and control characters, under more than one LC_COLLATE setting. MergeOrder on a sorted prefix plus appended rows must give the same result as a full sort. Setting the cancel flag must yield nothing and leave the rows unchanged. The quick-table path and the strxfrm path must agree, including the mixed case where a quick text is compared against a key.